The call budget limits only how many unanswered calls each caller may have waiting. A flood spread over many connections gets past it, because each connection stays under its own limit while the total, and the memory held for queued answers, keeps growing. All callers together need a limit too. Calls that were never answered must still not shut anyone out for good.

Today admit looks up the caller and creates an entry if there is none. If the caller is at kPerCaller and its moved time is at least kStaleSeconds old, it resets that caller's count, and otherwise it refuses. Nothing counts the calls waiting across all callers, so fifty connections each just under the per-caller limit are all admitted. I'll add a total waiting_ that admit increments and answered decrements, plus a kAll limit next to kPerCaller. The stale reset can no longer stay per-caller. Callers that never got answers may be the ones holding the total at kAll while someone new is refused. So whenever either limit would refuse, I sweep every entry whose moved is at least kStaleSeconds old, subtract its count from waiting_, and only then re-check.

Order matters. I must refuse before creating an entry, so a dropped caller leaves nothing in the map, and I must look the caller up again after the sweep, because the sweep may have erased it. answered should decrement waiting_ only when the caller is found. Tests should pin down that kAll/kPerCaller full callers block a new one and leave no entry for it, that one answer frees exactly one slot, and that stale entries clear at exactly kStaleSeconds and not a second earlier. An integration test should run the unread flood over fifty connections.